The settings reader's records point into text the reader owns: the files' buffers and its arena. A caller that wants to keep records after the reader is cleared or destroyed has no way to keep that text alive. It needs a way to take ownership of it so the records stay valid.

Each 32-byte record holds pointers, not copies. The line text stays in its file's buffer, and the fields and arguments are packed into the reader's arena, so the reader owns both through m_file_texts and m_texts. clear_assignments drops the records and file names but keeps the files read, so a record's lifetime depends on the reader's. A caller that wants to outlive the reader would otherwise have to copy every record's strings, which throws away the point of the arena layout. Handing over the storage itself is cheaper and keeps the existing pointers valid.

I'll bundle both owners into one struct and return it through a unique_ptr. Both members are moved out, and then m_file_texts and m_texts are cleared explicitly, so the reader is left in a known empty state rather than a moved-from one. Afterwards the reader keeps no text, so any records it still holds are only usable while the caller keeps the bundle. The header comment has to say so.

This depends on moving a std::vector of buffers and moving the arena not relocating their bytes. For the arena, that still needs a look. A test should read a file, take the texts, destroy the reader, and check that a record's fields still read correctly. It should also check that a second take_texts returns empty members.